When a download is written to a local file and the disk is full or read-only, the failure comes back as a bare "can't open" or "write failed" code, with nothing saying which file it was or why. Worse, the transfer thread creates the target's folders before the request even starts, so a download that fails, or one that never gets a body at all, leaves empty folder trees behind. Wanted: disk-full and read-only failures reported as a disk fault, with the file path and the system's reason. A failed transfer should also leave no folders it made, while folders that already existed stay.

Today TickBodyFile::open just calls ::open on the part file and maps any failure to kTickCantOpenFile. write maps any failed or zero-byte write to kTickWriteFailed, and commit does the same for close and rename. errno is thrown away at every step, so callers can't tell a full disk from a bad path. Folders come from the transfer thread, which calls forceDirectories(folderOf(order.localFile)) before m_http->get(). They exist even when the server is unreachable, and nothing ever removes them.

I want one helper, failed(code), that captures errno (EIO if errno is zero) into m_error. If isOutputFault says it's an output fault such as ENOSPC or EROFS, it returns kTickDiskFault; otherwise it returns the given code. failureText then builds "Unable to write to <target>: <strerror>". TickTransfer can attach that text when the code is kTickDiskFault, so the message names the file. In write I clear errno before each ::write call. A zero-byte write leaves errno untouched, so without that a stale value would leak through; when errno stays zero, failed falls back to EIO. I also consult writeFaultNow() at the top of write, the same way writeAll in the file utilities does, so tests can inject ENOSPC or EROFS.

For folders, the body file should own them rather than the transfer thread. That way they are only made when a body actually arrives, and they can be undone. makeFolders walks up from the target's folder and collects each folder that doesn't exist, stopping at an empty path or "/". It then calls forceDirectories once and records, outermost first, the collected folders that now exist. removeMadeFolders rmdirs them innermost first. rmdir only removes empty directories, so a folder that another transfer has put a file into survives, which is what I want. Pre-existing folders were never recorded, so they are never touched. The alternative of keeping forceDirectories in the thread and cleaning up afterwards would need the thread to know what was new, and it would still create folders for transfers with no body.

There is a race to handle. Two transfers can share a new folder. If one fails and removes the folder before the other opens its part file in it, the open gets ENOENT. So open retries a few times, remaking folders each round, and gives up early on any other errno. On final failure it computes the code first, then removes made folders, so the rmdir calls can't clobber errno. commit unlinks the part file and removes made folders on close or rename failure. On success it just forgets them, because they now hold the target. discard always calls removeMadeFolders, even with no open descriptor. open calls discard first, so a reopen starts from a clean list.

Beyond this file, the transfer thread drops its forceDirectories call and its FileUtil include. TickTransfer routes file errors through a fileFailure that adds the text for disk faults. isPartName is also wanted here, probably for code elsewhere that sweeps leftover part files.

The tests should arm ENOSPC and then EROFS faults with a target several new folders deep. They should check that the code is kTickDiskFault and that the text starts with "Unable to write to <path>: ". They should also check that the top new folder is gone while the temp directory stays. A second test points at a stopped server, expects 12029, and checks that no folder for the target appears.